The runtime asks its front end for message boxes and key state, but a front end may leave any of those services unset. When that happens the runtime quietly falls back to reading X11 and showing boxes itself, and tests have to patch that platform path through hooks. A front end should have to supply every service it owns, and one that lacks a service should be refused at start-up with a clear error. The current-front-end pointer should also be shared between threads correctly.

Today rt_front_end is a plain global pointer, set once in rt_main and read by other threads with no synchronisation. rt_message_box and rt_read_key_state each check both the pointer and the single member, and fall back to plat_message_box and plat_read_key_state when either is null. So an incomplete front end runs anyway, and the runtime keeps its own X11 path that tests reach through plat_set_msgbox_hook and plat_set_key_state_hook. I want each front end to own those services. I make the pointer a private std::atomic and access it through rt_front_end() and rt_set_front_end(), with release on store and acquire on load. I add rt_front_end_complete, which checks all nine members, and rt_main calls it before front.open(), printing an error and returning 1. That replaces the per-call member checks. An earlier start-up check beats keeping the fallbacks, because the fallbacks are what tie the runtime to X11.

One case is left: the runtime may be asked for a box or for key state before any front end is set. Then the message goes to stderr through plat_msgbox_to_stderr and the call returns PLAT_MB_FAILED. Key state comes back as a zeroed PlatKeyState, so valid is false. The plat hooks go away, and callers and tests move to a test front end. Tests should pin down that an incomplete front end makes rt_main return 1, that a critical error still exits with status 0, and that with no front end the box falls back to stderr.